The month grid marks busy days in bold. To find them it builds the full list of occurrence entries for the page's range, plus a few days on each side, and keeps only their dates. This makes the first page of the planner slow to appear. Bold days should come straight from the store without building entries. They must still match exactly the days the entries list, and the kept-occurrence tests should check that.

Today the calendar's show() calls Occurrences::between() over the shown month, from seven days before to thirteen days after, and inserts each entry's date into the busy set. Every row gets an Entry with its text fields filled, only for the date to be kept. A new window also reaches kMonthsAhead months past what was asked, so the page shown first pays for a year of series walking. I plan to pull the shared row query out of between() into a row walker. busyDays() can then reuse the same selection, including the day before `from` for rows that run past midnight and the continued-day rule, and keep only dates. In the other file, a series' first window will cover just the asked months, and later windows will reach a year ahead.

The danger is that busyDays() drifts from between(). Possible causes are midnight spill at `to`, rows dated the day before `from`, or series occurrences. In keptOccurrencesFollowChanges I collect the dates of each month's between() entries and compare them with busyDays() over the same from and to. I do this after every change to a series, its zone or the clock's zone.